The touch test window puts targets on the screen and says where each touch landed, but nothing acts on that. A panel whose touches land shrunk or shifted has to be calibrated by hand. I want "Calibrate touch…" to run the same targets as a calibration. The corner touches should fit a correction, and a last check touch should confirm it before anything is kept. If the check misses, the calibration already in force must stay. The user should be told the outcome in the window, be able to redo the targets, and leave with Esc.

Today `TouchTestWindow` runs a `TouchTest` built from the window size, the physical millimetres and the thresholds. It draws a line with its corridor, shows the targets, and reports contacts and the next target in `statusText()`. Once the targets are done it asks the user to follow the line. The window learns where each target was touched, which is exactly the data a calibration needs. There is just no mode that uses it. I'd rather reuse this window than build a second one that draws the same targets.

I'll give the window an optional calibration, set by a `CalibrateWith` call that also retitles the window and restarts the test. While it is set, the line is neither drawn nor asked for. The line has nothing to do with fitting a matrix, and asking for it would only confuse the user. All targets except the last become the fit points, and the last becomes the check. The coordinates are normalised to the window, because the window covers the output and the matrix works in output-relative units. I guard width and height with `std::max(1, …)` so a zero-sized window cannot divide by zero. Physical millimetres and orientation go along, because the check is judged in millimetres.

The touches already land through whatever calibration is in force. So I read that calibration from the session's system root before checking; the fit probably has to compose with it rather than replace it blindly. Any failure, whether reading the current calibration, the check itself, or writing the result, turns into a failure text. A check that does not pass reports how far it missed and writes nothing, so the earlier rule stays. Only a passing check is written, and the text then says where the rule went and whether it is in force now. The wording belongs with the other message texts, which is why this file pulls in the messages header.

The finishing step runs after each accepted touch event. It returns early unless a calibration is set, no outcome text exists yet, and there is no next target. That makes it run exactly once per round. When every target has a result, dereferencing `touched` should be sound, but I should confirm the test only clears `nextTarget()` once each target carries its touch.

`Restart()` clears the outcome text, so a new round can finish again. The R key restarts, so a user who mistapped can redo the targets without leaving. Once an outcome exists, the status line shows only that outcome plus a hint that Esc leaves. The window emits `calibrationDone(kept)` so the main form can react. On the form side, a "Calibrate touch…" action has to open this window in calibration mode with the panel and session. That wiring lives outside this file.

A test should drive the targets under a simulated sway session, with an earlier calibration rule already on a temporary root. The corner touches should land shrunk and shifted. When the check touch lands, the fitted matrix should become the rule and sway should be told. When the check touch misses by a few millimetres, the earlier rule should be byte-for-byte unchanged and sway left alone. It is also worth pinning that R restarts a finished round and that the line never appears in calibration mode.